Applying a large diff with --apply-diff is slower and uses far more memory than it should. The whole diff text is copied more than once on the way in, and then every hunk line is copied again into its own string. With big diffs this multiplies the memory held and the time spent before any patching starts. Reading and parsing a diff should cost roughly one copy of its text. Every existing behaviour must stay as it is: empty diffs, diffs from standard input, the "Couldn't read the diff" message and damage reports.

Today ReadDiff streams the file into a std::ostringstream through rdbuf(). It peeks first, because an empty diff would otherwise set a failure bit. It then hands text.view() to DiffReader::Read. The Reader makes a std::string for every PatchLine with std::string(m_line.substr(1)). So the text exists once in the stream buffer, which grows by reallocation, and then again spread over many small heap strings, each with its own allocation overhead. For a big diff that overhead is what hurts.

I want the lines to be views into one buffer that lives as long as the patches do. So DiffReader::Read takes the text by value. It moves the text into a shared_ptr<const std::string> and gives that pointer to every FilePatch as `source`, and PatchLine::text becomes a std::string_view. I prefer a shared pointer to making the caller keep the buffer alive. Patches get copied around, for example by Keeping, which must carry `source` along, and a borrowed view would be easy to leave dangling. On the reading side I read straight into a string reserved to the file size. I use the prefault helper on those pages, then read the rest in 1 MiB pieces. That covers standard input, a failed file_size (expected stays 0), and a file that grows or shrinks between the size query and the read: the string is resized to gcount, then anything more is appended. Only bad() counts as a read failure. A stream that fails to open still gives the same message.

The empty-diff case is the one to watch. Reading zero expected bytes and then hitting EOF sets eof and fail but not bad, so an empty string comes back rather than an error, and the old peek is no longer needed. The hunk lines can now be reserved up front, but the header counts come from the input. I cap the reserve by half the remaining diff bytes, though a bare newline, one byte, is also read as a kept line. "\ No newline" becomes remove_suffix on the view.

Other callers have to follow. Changes converts the views into owned strings. The preview code builds its FilePatch with a null source. The fuzzer passes std::string(input). Tests should pin down a few cases: an empty diff file still reads without error, a diff piped on standard input reads whole, a file larger than 1 MiB comes through intact, and patches and their Keeping results still hold correct line text after the caller's buffer is gone.